Callers of the image library can load an image and query its type, but they have no way to read its pixel data. They need a call that hands back the raw pixels of a loaded image, so they can inspect or process the page contents directly.

Today the exports in this file go through guardedExport and look images up with images().find. IKGetImageType gives callers dimensions and format, and nothing else. The pixel data is already held in page->pixels, but nothing exposes it. I want a new export, IKGetImageBits, taking a handle, a buffer and a size. It uses the usual two-call pattern: it always returns the byte count, and it copies only when a buffer is given and size is at least that count. This lets a caller ask for the size first and allocate to fit, with no separate size query and no memory the library allocates and the caller must free. A dead handle returns 0, matching the other exports. guardedExport needs a size_t fallback.

The header needs the declaration, a function-pointer typedef, and a comment on the layout: bilevel with the leftmost pixel in the high bit and 1 meaning black, or RGB. The binding table also needs an entry for the new export. The test should check several things:
- the size-only call on a known bilevel TIFF gives 8 rows of 8 bytes;
- the copying call returns the same count;
- a known black pixel has its high bit set;
- a bogus handle returns 0.